The ZELK_LINK_MTU override is only checked by the loopback path-MTU test, and that test cannot tell whether the value's edges are enforced. A value above 65536 looks the same whether it is rejected or accepted and then capped by the interface's own MTU. The 1280 floor and values with junk after the digits are not covered either. I want tests that pin the accepted range exactly, 1280 to 65536 and only a bare number, so a slip in the parsing or the bounds shows up as a failing test.

Today `link_mtu_override` sits in the source's anonymous namespace. It reads ZELK_LINK_MTU and parses it with `from_chars`. It returns nothing on a parse error, when the digits don't use up the whole string, or when the value is below `kSmallest` (1280) or above 65536. The loopback test only reaches it through `interface_max_udp_payload`. Its "70000" case gives the unset payloads, but the interface's MTU caps whatever the override lowers, so an accepted 70000 would probably look the same. The upper bound is never really exercised. "15OO" parses as 15, which the floor rejects anyway, so the check that the whole string is consumed is never really exercised either.

I'll move `link_mtu_override` out of the anonymous namespace into `detail`, declare it in the header, and test it directly. I could fake an interface with a larger MTU instead, but that is far more machinery for one comparison. The header comment should say the variable is read again on each call, because the test depends on that: it sets the variable per case and expects each value to be picked up.

The direct test covers unset, "1280", "1279", "65536", "65537", "2000x" and the empty string. In the loopback test I'll replace "70000" with the floor pair. "1280" should give 1252 and 1232, which is 1280 less 28 and 48. "1279" should fall back to what the interface reports. "2000x" replaces "15OO". Both tests unset the variable at the end so nothing leaks into later tests.